When a preset has the same name as a folder (say "Pad" next to "Pad/Soft"), selecting that preset should highlight only the preset's own row and leave the deeper columns empty. It should not open the same-named folder's contents as though the folder had been chosen.

Selecting a preset path probably walks the columns by splitting the name on "/" and matching each part against the entries. When a plain entry "Pad" and a folder entry "Pad/" sit side by side in the first column, the lookup can match by prefix. It can then land on the folder, or open "Pad/" underneath and fill the next column with "Soft". I still need to check how setSelectedPreset resolves a name that has no slash. The rule I want is that an exact preset match wins, and a folder is entered only when the path goes on past a separator.

The test feeds "Pad" and "Pad/Soft" and calls setSelectedPreset ("Pad", -1). It expects the first column to list "Bass/", "Keys/", "Pad" and "Pad/", both same-named entries kept and ordered as given. It expects the second and third columns to be empty and selectedRow for column 0 to be 2, which is the preset row and not the folder row at 3. The ":0" and ":2" suffixes come from the existing columns helper. I am not sure what they encode, so I copy them to match the neighbouring tests.